The envelope, express waybill and real-time transfer pages have no task table description. Their task-file headers are hard-coded strings in taskHeader, and nothing checks a stored row for them. They should get the same column-described task handling that the bill pages already have. Then batch files for letters, waybills and real-time transfers read, write and validate consistently, and express charges must be valid amounts.

Today the records header defines TaskField values and TaskTables only for the bill kinds: deposit slips, wire and entrust. For pages 4 and 5 and the default case, taskHeader returns literal strings listing the envelope columns (zip, address, unit, receiver, greeting…) and the express columns (receiver, destination, phone, mobile, signatures, goods, message, dimensions, weight, postage, freight, urgent and insurance fees, total, three marks), plus the real-time transfer's stub payee and stub usage. So there is no way to bind widgets to those columns or to check a row against them. I add the missing TaskField enumerators and declare envelope(), express() and realTime() in TaskTables. taskHeader can then return their header(), and the pages can bind widgets through TaskBinding. That is why EnvelopePage and ExpressPage move to FlowPage and connectPage.

rowProblem so far treats only the bill amount as an amount. For express, the charges (postage, freight, urgent fee, insurance fee, total) must also parse as amounts. I want one predicate, isAmountField, that both rowProblem and any formatting code ask, rather than a list duplicated per table. Empty stays allowed. Tests should pin the header strings so they match the old literals exactly. They should also check that a non-numeric freight makes rowProblem non-empty, that an empty one passes, and that a row with a wrong column count is rejected.